The second attempt at quarantining files that survived the first pass works from the name alone. If the flagged file was swapped out and a different, unjudged file now sits at that path, the retry renames or deletes that file anyway, or queues it for rename at the next boot. The retry should only ever touch the file that was judged; otherwise it should leave the file alone and say so plainly. The paths printed in these follow-up messages should also be written in the same escaped form the rest of the output now uses.

Today TryRemainsAgain walks the findings and, for each one that IsRemainingFile reports, calls TryQuarantine straight away. Any finding that was retried triggers SurveyAgain, and each finding that is still present afterwards goes to SayWhyItStays. That function logs the failure and then calls QueueRenameForReboot to move the path to its quarantine name. None of this looks at the file again. The verdict came from the original survey, and the path is the only link back to it. Time passes between that verdict and the retry, so the name may by then belong to a different file. Acting on the name would quarantine or queue a file nobody judged.

My fix is to judge the file again before the second try. I call IsVirusFile on the path, which means this file needs DriverVerdict.h. If it no longer comes back as a virus, I mark the finding as replaced and skip TryQuarantine. In the reporting loop, a finding that is still remaining and was replaced goes to a new SayReplaced and not to SayWhyItStays. SayReplaced writes an "error" line to the run log and raises it as a problem: the file was left as it is, because another file has had the name since it was judged. It queues nothing for reboot. Keeping this in its own branch is deliberate. If I only suppressed the retry and let SayWhyItStays run, the reboot rename would still be queued against the unjudged file, and that is the outcome I am trying to prevent.

I considered comparing a digest or identity of the file against what the survey recorded. Re-judging fits better here. The question for a retry is whether the file at this name should be quarantined, and the verdict function already answers exactly that. It also keeps the follow-up independent of what the survey happened to store.

There are some edge cases. When only replaced findings remain, nothing was retried, so SurveyAgain does not run. Those findings keep their remaining outcome and each gets the SayReplaced line, which I want. When some other finding was retried, the survey runs again and may update the replaced finding as well. If it no longer counts as remaining, nothing is said about it, and that is probably fine. A file that is still judged a virus follows the old path exactly: retry, survey, then either a "removed" log line or SayWhyItStays with the reboot queue. Non-remaining findings are skipped before any re-judging, so no extra work is done for them.

Alongside this I am bringing the displayed paths in line with the escaping used elsewhere. Every ShownPath in this file gets wrapped in EscapeName from ShownText.h: the failure line, the quarantine name that already exists, the "still there" line, the queued rename, the "removed on a second try" log entry, and ReadOnlyAdvice. The restore code now reads names back through UnescapeName, so what these messages print should match what a user can paste back. The other callers that print paths are being changed the same way, and any remaining bare ShownPath uses probably still need a look.

A test should set up a remaining finding, swap in a clean file under its name, and run TryRemainsAgain. It should then check that the clean file is neither renamed nor deleted, that no boot-time rename is queued, and that the "left … as it is" line is logged as an error. A second case keeps the infected file in place and should see the previous retry behaviour unchanged. A third should check that a path with characters that need escaping appears escaped in these messages.